When the question bank has lost its Settings1 row, the printing center opens with whatever colours and face its design holds, and jobs then print in those design colours. It should show and print in the settings a new bank would have. Print jobs should also stop reaching into the printing center for its settings themselves. Instead, a job should get the settings it prints in from the print run, read before the printer is asked.

Today Event_Open opens the settings record set and calls showStoredSettings. That function returns early when the row is missing, so the panel keeps the swatch colours and font of the window's design. frmBuild also exposes printSettings(), which the answer-grid and flash-card printers call directly on plat::instance<frmBuild>(). The flash cards even hold a QPointer to the center and reread the settings per card. I want two things. First, on open, an EOF row should show data::freshBankSettings(), which is what a new bank would show; the center's design colours should never leak into print. Second, the settings should be read in one place. I'm splitting the display into showSettings(SettingsRow), and showStoredSettings keeps its "no row, keep what's shown" behaviour for the refresh path after a refused store.

I'm moving printSettings out of frmBuild into a settingsShown helper in the print-run code. PrintRun reads the settings in its constructor when it's given Style::PrintSettings, before openPrinter. If the center couldn't open (it's closed), the run refuses rather than printing design defaults. That means dropping the PrintSettings include and the printSettings declaration from the header, updating its comment, and changing callers to use run.settings(). The tests can no longer call printSettings, so they should push a job and check the printed title, font, size and colours, including that a job's default title doesn't leak into the title the next job prints.